The row-walk test that edits each tree row and checks that only the row's own bytes change skips some combo-box rows. When a combo already shows its last entry, the first attempt to step to the next entry fails straight away, and the entry just above is never tried, so that row goes unchecked. Every combo with at least one neighbouring entry should get a one-step edit in some attempt. The "own bytes did not change" fault message should also read cleanly, without a doubled word. The file should be tidied to the project's formatting.

In `editRow` the combo branch works out one candidate index from `attempt`. If `currentIndex()` is negative it uses `attempt` itself. Otherwise attempt 0 means `current + 1` and any other attempt means `current - 1`. It returns an empty result when `attempt > 1`, when the candidate is out of range, or when it equals the current index. So with the current entry last in the list, attempt 0 lands on `count()` and gives up. Whether attempt 1 is ever asked for depends on how the caller treats an empty result. If it stops at the first one, which seems likely, those rows are never edited. The same happens in the other direction for a combo at index 0 on attempt 1. Coverage depends on where the combo happens to sit, which is the wrong thing for a test that walks every row.

I'd rather build the in-range neighbours first, `current + 1` and then `current - 1`, and let `attempt` index into that list. Attempt 0 is then always a real one-step edit whenever one exists, and the next attempt picks the other neighbour if there is one. The check against `current` goes away, since a neighbour can never equal it. The comment about one key press and one write still holds because each choice is adjacent. I considered keeping the old mapping and just continuing past an out-of-range candidate, but that leans on the caller going on after an empty result. The compacted list doesn't need that.

Edge cases: for a combo with no current entry (`current == -1`) the list holds only index 0, since -2 is dropped. That is one attempt where there used to be two, and I accept it. At either end there is one attempt, and in the middle there are two. The guard `c->count() > 1` on `firstControl` still ensures at least one neighbour exists whenever the current index is valid.

Separately, the fault for "none of the bytes it locates" puts `VyrTest::changedText` after the word "changed". That probably doubles the wording if the helper already describes the change, so I drop the literal word, but I still need to check what the helper's text reads like. The rest is formatting: the `QHash` include goes back in sorted order, and the long `arg` chain and the block-end expression get rewrapped. A test run should show combo rows whose current entry is first or last now being edited and checked, not skipped.